An AirPlay HLS session today keeps whatever the sender sends: a master playlist with any number of media URIs, and media playlists of any size. Their total per video has no bound. The video's stored data should be capped. A master with too many URIs, or one too large once stored, is refused. So is a media playlist that would take the video past the cap. Each refusal is logged as an error and leaves what is already held intact.

In store_fcup_response, the master branch builds the URI table, rewrites the master with adjust_master_playlist and stores it, then creates the media data store. Nothing checks how many URIs the table has or how big the result will be. The rewrite matters. Every occurrence of the sender's prefix becomes the local prefix, so a master made of many one-character prefixes can grow by about twenty times. For that reason I measure the size as stored, not as received. The header will expose a check_master_playlist that computes the rewritten size without building the string, and I reject before store_master_playlist, so the old master and store stay untouched. The check returns an enum, so the switch can log the URI count against HLS_MAX_MEDIA_URIS or the byte count against HLS_VIDEO_MAX_BYTES, and handle every case.

For media playlists, the bound is best enforced inside store_media_playlist, since it knows what the video already holds. It gets a new return code, -3, meaning nothing was stored. Here I only need to log that with the URL and return false before the existing duplicate and stored branches. Tests should pin down the exact URI-count boundary, the master size as stored, and that a refused media playlist leaves get_stored_bytes unchanged while a smaller one for the same entry still fits.